INT(), ROUND() with zero decimals, and ABS() give results whose display width does not match the reference implementation, so printed output is misaligned. Today INT() always takes the width of an integer of its size. ROUND(n, 0) on an integer hands back the input unchanged. ABS() of a negative integer keeps the input's width. The reference behaves differently in each case. INT should keep the argument's width while the integer part has at most nine digits. ROUND(n, 0) and the absolute value of a negative integer should take the width the reference gives a long integer.

Today INT truncates and passes the result to wholeNumber with defaultIntWidth of the truncated value, whatever width the argument had. The reference keeps the argument's own width while the integer part is small. So I'll use n.width() when std::fabs(t) <= 999999999 and fall back to defaultIntWidth above that. The limit is nine digits, and it is inclusive, so 999999999 and -999999999 keep the argument's width. Non-finite values are still returned untouched.

ROUND on an integral with dec == 0 currently returns n as is. In the reference it gets rebuilt as an integer with defaultDoubleWidth of its value, matching the width the dec > 0 branch already uses. For ABS I'll split the integral case. A non-negative integer comes back unchanged, width included. A negative one, other than INT64_MIN, is negated with defaultDoubleWidth of its negated double, the same long-integer width that unary minus is being given in opNegate. That operator is changing alongside, and its comment gives 10, or 20 from 10000000000 up and -1000000000 down. INT64_MIN and non-integers still go through Value::number with the input's width and decimals. I am reusing defaultDoubleWidth instead of writing a separate rule so that -x and ABS(x) agree.

Tests should pin down a few things. INT on a wide decimal under the limit keeps its width, and one past 999999999 takes defaultIntWidth. ROUND(i, 0) gives the long-integer width for both small and large i. ABS of a positive integer keeps its width. ABS of a negative small integer and of a value beyond ten digits get 10 and 20 respectively. ABS of INT64_MIN stays a double. Anything else that depends on the old widths probably needs a look too.